When the smart drill form is shown over a window where a stop option is already selected, and the settings being shown have no matching stop option (0, or a value outside 1..5 from a damaged record), the earlier selection should not linger. No option should appear selected, and applying should keep the stored stop rule unchanged instead of overwriting it.

The existing test only covers a fresh form. It sets stopOn to 7, calls smart_load, expects m.stopon to be 0, and checks that bnapply_click leaves 7 in place. Starting from a blank state hides the case I care about. If an option was picked earlier, for example through stopon_click with 3, then showing settings whose stopOn has no matching radio option probably leaves m.stopon at 3. Apply would then write 3 back and lose the stored value. The show path has to clear the selection whenever the value is not a valid option. It also has to carry the raw stopOn through, so that apply writes back what was shown and not what the controls last held.

I'll replace the single case with a table test, with a SCOPED_TRACE for each value. Each row first selects option 3, then shows a copy of the current settings through ShowSmartControls with stopOn overridden. The rows are the valid bounds 1 and 5, which should be selected; 0, meaning no rule; just-out-of-range 6; the old 7; and negative -1. The last four should all select nothing. Every row then applies and checks that cur().stopOn equals the value that was shown.